When a fit over one many-level CLASS effect is planned to take the structured road, the read preparation still prices its memory as if the fit held the packed cross-products triangle over every design column. With 20,000 levels that is a triangle of about 20,005 columns, roughly 1.6 GB per copy. The budget then cuts the page threads or imposes a limit that the real fit never needs. The estimate should reflect the arrays the structured fit actually allocates, so that four threads stay four under a 256 MB memory figure. A PRESS pass's leverage terms should be counted exactly as the fit counts them.

Today fitEstimate in the read preparation always sizes two or three packed triangles of order p' + 1, plus one per fold. threadEstimate sizes each thread's share as triangle(p + 1) under the full build. Neither knows whether the fit will sweep the whole matrix or keep only the small triangle beside a diagonal and cross block for the big effect. On the structured road the triangle is never allocated, so the estimate overshoots by orders of magnitude and vsfPrepRead probably lowers the thread count or sets a limit for nothing.

The model side already knows the road's size. bytesOf adds, for the model and each fold, the effect's columns times (dense + 6) plus the joined places, and under pressNeeded it adds (columns + 1)(2·small + 2). I want the read preparation to use that same count instead of a second copy that could drift. So I move it into vsfStructuredCells over a small shape (entry, columns, small, dense, joined) and have bytesOf build that shape from its VsfStructured. VsfDataSettings then carries the planned shape and a press flag. The planning step still needs checking so that it fills them in before the read; servedMethod probably has to take the options rather than a model so the plan can ask before a model exists. When road.entry is set, fitEstimate switches to a road estimate. That estimate counts five copies of the small triangle per record, the structured cells, a per-column allowance (with each fold's estimates), and the step and per-effect arrays. threadEstimate switches to the small triangle's cells.

For edge cases, folds count only under cross validation, and at least one then. With press off nothing is added for leverage. Negative step estimates clamp to zero. The default entry of -1 keeps every other fit on the old path.

The test should plan a forward fit over 20,000 sparse-voted levels next to four single columns, with road {4, k, 5, 5, 0} and four threads. Under a 256 MB figure it should see threadCount still 4 and no limit. fitWork should be no less than an exact tally of the allocations and no more than a quarter above it. The PRESS run should differ from the plain one by exactly 8·((k+1)·2·small + 2(k+1)) bytes.